The automated activity-log email quotes applicants' names and answers verbatim. Today it goes out as HTML, so whatever markup an applicant typed can be rendered by the recipients' mail clients. The log mail should always arrive as plain text, whatever its lines contain.

EmailActivityLog collects the recipients, and if there are any it passes the body straight to SendEmail with the context from mailContextOf(importer). SendEmail builds the message through buildMailMessage. That message is probably marked as HTML, so text that applicants entered (names, answers) is interpreted as markup rather than shown as written. Escaping the body here would change what the log says and would also depend on every caller doing it. A better fix lets the caller say "this is text" and has SendEmail honour that. Since SendEmail takes the context by const reference, I copy the one from mailContextOf(importer), set plainText on the copy, and pass that copy. SendEmail then clears built.message.html when the flag is set, after the error check.

Other senders keep their current context untouched. MailContext needs the plainText member, defaulting to false. A test should confirm that the activity log's message is sent non-HTML with the body unchanged, and that other mail still goes out as HTML.